Whole-picture buffers that must start as zeros are cleared with one single-threaded memset. On fresh memory that clear is bound by bandwidth and page faults, and it is slow for large pictures. Zeroing should be as fast and as whole as the sliced copy: the full range zeroed, with any thread count and under a cancel request, and nothing past the end touched.

RZ_MT_CopyBytes already splits a large copy into slices of at least 1 MB and runs them on the task pool. Below 2 MB, or with one thread, it does a single memcpy. It passes RZ_BANDS_RUN_REFUSED_HERE, so slices refused under a cancel request still run on the caller and the copy is always whole. A clear has the same shape. So I won't write a second slicing routine. I'll turn the body into a shared helper where a null source means "zero". The band lambda then picks memset or memcpy, and the fallback does the same. RZ_MT_CopyBytes only forwards when the source is non-null, so a null source still does nothing, as it did before. RZ_MT_ClearBytes forwards with a null source. A null destination or zero bytes returns early in both. Callers such as the image container, which can now skip zeroing when the checkerboard paints everything, probably need their clear fallback wired to this.

The existing sliced-copy test already covers sizes below, at and above the slice rule, odd remainders, several thread counts and the cancel scope. I'll extend that test instead of writing a new one. After each copy it clears the same destination under the same cancel setting. It checks that the first c.bytes are all zero, that the 0xAB guard bytes past the end are unchanged, and that no task is left pending.